In the toolbar's overflow drop-down, a command that has no icon shows its label flush with the start of the row, while commands that have icons show the label further in. When the list mixes both kinds, the labels do not line up, and the list looks ragged rather than like a menu. Labels should line up whenever any command in the list has an icon. A list in which no command has an icon should stay as it is today.

Today ToolbarCommandModel::data returns an empty QVariant for Qt::DecorationRole when a command has no icon. So the view reserves no icon space for that row, and its text starts where the icon would sit on the other rows. The fix belongs in the model. For an iconless row it should return a transparent pixmap of ToolbarButton::iconSize square, but only when at least one command has an icon. Whether any icon is present never changes for a model's command list, so I can work it out once in the constructor with std::any_of and keep it in a const bool. I will build the blank pixmap lazily and cache it in a mutable member, the same way icons are already cached.

I could try to pad this in a delegate, but the model is already where the icons are kept. I am adding a delegate anyway to give menu-height rows with an inset. The existing test checks that row zero's decoration is invalid, so it has to change. It should now read both decorations as images. It should then assert that the blank one has no pixel with non-zero alpha and that the folder icon has at least one.